The test-side Web Connector client that drives our SOAP service has picked up two options that the tests probably no longer use: a completion callback passed to start(), and a script field that replaces the ticket authenticate returns. They widen the helper's surface and let a test send a ticket the service never issued. The client should be small again: start() takes no argument, and the client always uses the ticket that authenticate hands back.

Today start() stores a std::function in m_done. Every stopping point calls finish(), which sets m_finished and then runs m_done if it is set. Those stopping points are a refused authenticate (wrong size or "nvu"), a fault on any call except sendRequestXML, and an unexpected method such as the answer to closeConnection. In authenticate, m_ticket takes m_script.ticket when that is non-empty and result[0] otherwise. I want to drop both. Each stopping point then sets m_finished = true directly, and finish() goes away, since all it would do is set the flag. The ticket always comes from result[0]. Callers that need to know when the run has ended can check the finished state from the event loop.

The header also needs updating. Remove the <functional> include, the m_done member, the finish() declaration and the ticket field of Script, and reword the start() comment. Script is brace-initialised. The service test currently passes six values with a trailing {} for the ticket, so it has to drop to five, or it will stop compiling. I still need to search for any other caller that passes a lambda to start() or fills in the ticket. The existing end-to-end tests should pin down that a run still reaches finished in each of the three cases: the nvu refusal, a fault, and the normal closeConnection ending.